A few source lines run past the project's line-length limit: a long assertion in a test, a table entry in another test, and a filename-extraction expression in the main form. There is also a missing blank line between two method definitions. Reformat these so they read cleanly and fit the limit, with no change in behaviour.

In this test, the QVERIFY2 that checks the second error message names "fiché absent.rpt" puts its condition and its qPrintable message on one long line. I am splitting it after the condition and aligning the message argument under the opening parenthesis. The assertion stays the same, and so does the QCOMPARE on the error count of 2. The same kind of wrap fixes the "Disk full" case in the line-ending normalization table, where the second string goes onto its own line under the first.

In mniConfigProberLogClick, the name is computed by nesting lastIndexOf calls inside mid. I am pulling the larger of the two separator indices into a qsizetype local. I could just wrap the expression, but a named value reads better. The result is unchanged, including when there is no separator: then max gives -1 and mid(0) returns the whole path. I am also adding a blank line before mniSourceClick. The existing tests should pass unchanged, since nothing should behave differently.